The benchmark files each set up their own simulated user for the started program, and several of them carry their own copy of the same keystroke-timing loop: clear the input box, type the lead-in as a user would, then time one keystroke and check the result. The copies drift and make the benchmarks harder to keep consistent. Every benchmark should share one user tied to the program and one timed-keystroke routine.

In this file, `keystroke` builds a `bench::BigProgram`, creates a `User` on `program.app`, and loops. Each iteration clears `RichTextBox16` through an event and types `before` with timing paused. It then times typing `typed` and, at the end, checks that the box holds `before` followed by `typed`. Another benchmark file has the same loop, differing only in the dictionary folder and in how it reaches the app. `paste` also creates its own `User`. The shared `BigProgram` gains a `User user{app}` member, declared after `app` so it is built once the app exists. So each benchmark can drop its local user and use `program.user`. The loop moves into a shared `bench::keystrokes(state, program, before, typed)`, which takes the program by reference so each caller keeps its own dictionary choice.

I keep the order inside the loop exactly as it is: pause timing, clear through `app.event`, type `before`, resume timing, then type `typed`. That keeps the timings comparable with earlier runs. The skip messages and the final text check move over unchanged. `paste` still needs `f` for the box, but it calls `program.app.event` and `program.user.paste` directly. The separate `Program` struct in the verbs benchmark can probably become a subclass of `BigProgram`. The benchmarks that read from a file can pass `program.user` to their press callbacks. A build and one run of each benchmark should confirm that no "unexpected input" or "took no keystroke" skips appear.